When the program runs under this Win32 layer and gets a termination signal such as Ctrl+C, nothing sensible happens. SDL's own handlers are switched off. With them on, they would turn Ctrl+C into a quit event that nothing reads. So the application never learns that it was asked to stop. A termination signal should act like the user clicking the main window's close box. The application then gets its normal WM_SYSCOMMAND/SC_CLOSE path and can save state and shut down in an orderly way. If the signal comes before any main window exists, the close should still happen once one appears.

Today the message retrieval loop in Retrieve takes the system lock and delivers sent messages. It pumps host events when the backend needs that, then tries to take a message from the thread's queue. If nothing is there it waits on the WakeSources: the host's event descriptor when this thread pumps. Termination signals play no part in any of this. The SDL backend sets SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl+C reaches no window at all. The kernel layer's signal catching (TakesTerminationSignals, TakeTerminationRequest, TerminationSignalDescriptor) is meant to close that gap.

My plan works inside the loop. On the thread that catches signals, each pass takes any pending termination request and turns it into a close-box click on that thread's main window. Doing it here, with the lock held, means the message is posted from a thread that owns window state, not from a signal handler. The signal descriptor also has to join the WakeSources, so a thread blocked in GetMessage wakes up and handles the request at once. If it were not a wake source, the request would sit until some unrelated message arrived. The signal may come before a main window exists, for example during startup. For that case I keep a pending flag and retry on later passes until MainWindowOf returns a window. Only then do I clear the flag.

Two other places need the same logic, so I share it. The "main window of this thread" test moves out of HeadlessRunner::MainWindow into WindowSystem::MainWindowOf, so both callers agree on what counts as a main window. Posting SC_CLOSE with the cursor position moves out of CloseRequested into PostCloseBox, which still skips a queue that is already closed. The SDL hint comment also needs updating to say why the handlers stay off.

Tests should check three things. First, a signal delivered while the thread waits in GetMessage yields WM_SYSCOMMAND with SC_CLOSE to the main window. Second, a signal raised before any window is created is delivered once the main window becomes visible and created. Third, only one close is posted per request, and none goes to a queue that is already closed.